The runtime has a step-by-step configuration, `kStepByStep`, but the stored-formula helpers ignore it. They still evaluate each formula the fast way first and check it only when the result is not finite. In that mode every formula and multi-output assignment should be evaluated through the checked path each time, so the mode actually exercises and verifies that path.

Today `StoredFormula` evaluates the formula with `PlainOperand` and returns the value if it is finite. Only otherwise does it fall back to a checked evaluation. `AssignFormulas` works the same way: it computes all values with `PlainOperand`, tests their sum with `SumIsFinite`, and takes `formula_detail::AssignChecked` only on the unlikely branch. So in a step-by-step build the checked code runs only on faulting inputs. I want it to run on every evaluation, so that it is exercised and compared on ordinary data too.

I will include `Config.h` and branch on `kStepByStep` with `if constexpr` at the top of both helpers. Normal builds then pay nothing and keep the plain-first logic as it is. In step-by-step mode, `StoredFormula` wraps a `CheckedOperand` evaluation in `Stored`, which probably applies the same store-and-test as the fallback. `AssignFormulas` calls `AssignChecked` directly and returns. The same switch has to reach the other fast paths as well: plain accumulations, matrix row elimination and identity ordering, `MatrixMult` by rows, `HasProportionalRows`, `Intersect3Planes`, the `Log10` family, and the interpolation table search and in-order shortcut. Otherwise the mode would still skip checked code there.

A test should build with step-by-step on and pin down two things. Results must be bit-identical to the default build on finite inputs. Inputs that fault must report the same error from the same step.